The two-decimal formatter for doubles, which takes a caller-supplied decimal separator, gives wrong answers in several cases. It is meant to round half away from zero on the value as written to 15 significant digits. Yet 1.005 comes out as "1.00" rather than "1.01". Magnitudes too large for a 64-bit integer produce garbage. The output can also depend on the process's C locale. I want correct decimal rounding for values of any finite magnitude, with no locale dependence. NaN, infinity and "no minus sign on a zero result" should behave exactly as they do now.

FormatFloat00 returns "NAN", "INF" or "-INF" for non-finite input. Otherwise it prints the absolute value with snprintf "%.14e" and parses that back with strtod. It then computes floor(decimal * 100 + 0.5), casts the result to unsigned long long, and splits it into whole part and cents. The round trip through strtod is meant to snap the value to its 15-digit decimal form. But the parsed result is a binary double again, so 1.005 becomes 1.00499999… and multiplying by 100 puts it below the half. The cast overflows for anything at or above roughly 1.8e19 in cents. Both snprintf and strtod also follow the C locale's decimal point, so under a comma locale the parse can stop early.

My fix is to do the rounding on the decimal digits themselves and never turn them back into a double. I will use std::to_chars in scientific format with precision 14. It is locale-independent and gives exactly 15 significant digits, and a 32-byte buffer is plenty for that output. I take the leading digit plus the mantissa digits after the point, and read the exponent to get the count of integer digits. When that count is negative I pad leading zeros. I make sure one digit exists past the hundredths, round on it being at least '5', and carry through any trailing nines. If the carry runs off the front, I prepend a '1'. I considered better floating tricks, such as adding epsilon or using nearbyint, but they either move the problem or still overflow. Working on strings handles any magnitude.

The edge cases I need to get right are these. Zero, and tiny values such as -0.001 that round to all zeros, must print "0.00" with no minus sign, so the sign depends on finding a nonzero digit. Leading zeros must be stripped, while a whole part that becomes empty must print as "0". A carry like 9.995 must give "10.00". Values above 15 significant digits, such as 1e20 or 1e300, must expand with zeros instead of overflowing. The cstdio include goes away, and algorithm and charconv come in. The toolchain probably needs checking for floating-point to_chars support.

Tests should cover:
- 1.005 → "1.01" and 0.125 → "0.13"
- -1.005 → "-1.01" and -0.001 → "0.00"
- 0 → "0.00" and 9.995 → "10.00"
- 1e20 giving the full integer followed by ".00"
- a non-dot separator
- NaN and infinities still coming out as before
- the same results when the C locale uses a comma decimal point